When a split or a join is killed partway, it leaves its hidden working files and folders behind in the pieces folder. Nothing ever cleans them up, so they pile up, take disk space, and can make a later run wrongly report too little free space. A later run should remove these leftovers. It must only remove what a dead run wrote. It must not touch a run that is still going, anything a symbolic link points to, files that merely look similar, or anything in a leftover folder that a split would not have written.

A split writes its pieces into a folder under a random hidden name ending in ".part", and that folder takes the real name only at the end. A join writes the rebuilt file under a random hidden ".tmp" name. Both rely on the temporary-name helper. If the process is killed, nothing renames or removes these entries, and no later run looks for them. They stay beside the pieces indefinitely, and their bytes count against the free space a later split checks for.

The hard part is telling a dead run's leftovers from a live run's working files. An age threshold is fragile. An advisory lock held for as long as the run has the entry open works better: the kernel drops the lock when the process dies, so an unlocked entry with our exact name shape has no owner. That makes two rules. The split has to lock its work folder while it fills it. The cleanup has to try the lock and leave anything it cannot take.

Name matching has to be exact, not a prefix test. The sample names I plan to use, such as "killedjoin01", each have twelve characters after ".qfs-". That is probably the length the random generator produces. A short name like ".qfs-short.tmp" should be left alone.

Symbolic links must never be followed. A ".tmp" link to a file outside and a ".part" link to a folder outside both stay as they are, and so does whatever they lead to.

Inside a leftover split folder, only entries a split itself writes may go: piece files and the hidden checksum temporary. If the folder holds anything else, that file stays, and so does the folder, since it is no longer empty.

The cleanup belongs to both runs. In the splitter it has to happen after the source folder is opened but before the survey checks free space. That means separating the folder opening from the survey. The outcome line should also say what was removed.

In this test file I add a hostile-folder case where the join still succeeds and rebuilds "m" as "AB". The folder also holds a killed join's ".tmp" and a killed split's ".part" containing a piece and a checksum temp; both go completely. A second ".part" holds a piece plus a foreign "notes.txt"; only the piece goes. A locked ".tmp" stands in for a running join. There is a linked ".tmp" and a linked ".part", the second pointing at an outside folder that holds a piece-like file. Finally there is the short-named file.

To express the expected result, the case gets a list of removed entries. The comparison drops each listed entry, and everything under it, from the before-snapshot.

Holding a lock needs an open descriptor that lasts as long as the world. So World keeps a vector of descriptors and closes them in its destructor. Copying is deleted so they are not closed twice. The setup lambdas receive a const World, so the vector is mutable. The lock is taken with flock and an exclusive lock, asserted to succeed.

The existing check that nothing outside changes then covers the link targets as well.